Copying times from related files matches only by name, and it does so silently. When the same name turns up more than once below the folder, or several checked entries share a name, some entries get the wrong times or none, and the user is never told. Mirrored trees need matching by path below the folder. A long search also blocks the window and cannot be cancelled.

Right now ListController::CopyFromRelatedFiles passes the folder straight to stampwright::CopyFromRelatedFiles. That one call searches the folder, pairs items by name and writes the times, and the controller only gets back the match count. Nothing about the search reaches the caller, so names found more than once and checked entries that share a name go unmentioned. I'll add a RelatedMatchRule parameter that defaults to Name, so existing callers keep their behaviour. I'll also split the work into SearchRelatedFiles and FinishCopyFromRelatedFiles. The search only reads the catalogue and takes a progress callback, so it can run on a worker thread while the catalogue stays unchanged. The finish step runs on the GUI thread. It copies the duplicate counts into the result, builds searchNote with DescribeRelatedSearch and moves the matches into ApplyRelatedMatches. The one-shot method just chains the two steps.

For edge cases, a cancelled search or no kinds taken must return an empty result and change nothing, and no change flags should be recorded then. Tests should pin the two counts and the exact note text. They should also check that mirrored trees pair entry by entry under the path rule, while the name rule lets one entry take the last backup found and leaves the other with nothing.